The data-set tests seed their rows by sending SQL to the test store and never check whether those writes worked. If a seeding insert fails, the test carries on against a store that is missing rows. It then fails later with a misleading mismatch, or passes for the wrong reason. Each seeding step should fail the test at the point where it goes wrong, with the store's error, so a broken fixture cannot pass for a broken data set. Inserting a plain model row should also be written once and shared with the other test suites, not copied into each one.

Today `seedModels` loops over the keys and builds its own `INSERT INTO MATHMODEL (MODID, MODNAME) VALUES (%1, 'm%1')` for each one through `store->exec`. Several tests also write `MATHLEVEL` rows directly through `store->exec`. Nothing looks at the result of these calls. Take `tableNamesMatchInEverySpelling`: it seeds key 4 and then checks that `MAX(MODID)` reads 4. If the insert itself had failed, the failure would show up as a wrong value or a missing row, and that points at the query under test rather than at the fixture. The real cause is that seeding is treated as infallible.

The shared test store now has an `addModel(key, name)` that writes the same row shape. When the name is empty it defaults to `m%1`, so `seedModels` can simply call `store->addModel(key)`. Every name the tests later read back stays the same, including whatever `storedNames` compares against. The check comes from a `QVERIFY_STORE` macro in the test utilities, which the other suites are adopting too. I wrap each seeding statement in it. I don't put try/catch blocks in each test, and I don't count rows afterwards to infer success, because both would spread the same boilerplate across every test and still report the failure one step too late.

Where the check goes matters. A QVERIFY-style macro probably ends the current function when it fails. If I put it inside `seedModels`, the helper would return early but the calling test slot would keep running against a half-seeded store. So I leave `seedModels` as a plain helper and wrap the call to it in each slot: `QVERIFY_STORE(seedModels({1, 2, 3}))` and the rest. Any failure inside the loop is then caught at the test's own seeding line.

Not every raw insert can become a helper call. The rounding test inserts a `MATHMODEL` row with only `MODID`, a real number written with 17 significant digits, and no name. `addModel` always writes a name and takes an integer key, so that insert stays a raw `store->exec`, now wrapped. The same goes for the `MATHLEVEL` inserts. The store's `addLevel` always fills `LVLNUMBER` and `LVLNAME`. That would defeat `nullsReadAsZeroAndEmptyText`, which depends on those columns being null, and it would change what the second-name and locale tests put in the store. Those stay as raw SQL with the check around them. Wrapping a multi-line `store->exec(...)` call just means closing one more parenthesis. I need to keep the `.arg(stored, 0, 'g', 17)` formatting inside the wrapped expression.

The file needs to include `testutil/StoreCheck.h`. Elsewhere the same move is under way: the tool-info tests wrap their model and level inserts, and the working-set fixture's `addModel` and `add` now delegate to the store's `addModel` and `addLevel`. That fixture's own SQL-literal helper and `LevelRow` definition are gone from it. Its callers that used `f->addModel` and `f->storedModels` switch to going through `f->store`. I should still check that nothing in this file depended on the fixture-level helpers.

None of the assertions in the tests change. The existing checks on names, counts and values still define the expected behaviour, and they should pass exactly as before against the shared helper, since the row it writes is identical. What the new check adds is that a seeding statement that breaks, such as a duplicate key or a bad column, now fails the test at its seeding line and shows the store's complaint. The test no longer moves on to compare data that was never written.